Opening or reloading a very large XML file freezes the editor. Nothing shows progress, and the user cannot stop a load that turns out to be too slow. The load time on the status bar is also misleading: it counts only the engine's read, not the time until the tree actually appears. Large files should load without locking the window, behind a progress dialog that can cancel the load. The size at which this starts should be adjustable. The reported load time should run from open or reload to the first painted tree.

Today the document reads the file on the UI thread into m_xmlFile, or into a fresh CXmlFileW that TakeFrom then moves in. m_dwLoadTime holds the milliseconds of that read alone, so GetLoadTime says nothing about filling and painting the tree. The bench tool subtracts the engine time from its open-to-tree time to estimate the remainder. I want one helper, LoadFile, that both open and reload go through. It builds a new document with the parser's flags. A file below a threshold loads inline as before. A larger one loads on a worker thread while the UI waits in a progress dialog's event loop. The result is three-way: Loaded, Failed with the reason kept in the document, or Cancelled with `fresh` null.

Cancellation cannot kill the parser, so I wrap the input in a stream that reports its position after each read and returns zero (an apparent end of file) once told to stop. The parser then gives up at its next read. That stream must refuse to map regions; otherwise bytes could bypass Read and go uncounted. The worker owns the document and result through a shared_ptr. A cancelled worker can then finish on its own without touching a document that has closed. The threshold is static, with a setter and getter, defaulting to 20 MiB. The comparison is "size at least the threshold", so an exact-size file goes to the worker, and a test can lower the threshold to force that path on small files.

Timing moves to TimeToPaint. It sets the time once when the load ends and again at the first paint of a tree. ShowLoadTimeIfActive updates the status bar only for the active document, which is why MainFrame has to be included. m_bAsking also has to cover a reload in progress, so that a second prompt or reload doesn't start while the dialog is up. The bench's output now reports the status-bar time directly. Tests should pin down cancel leaving the document unchanged, failure keeping the parser's message, and both paths producing the same tree.